The Prometheus output can claim a database is idle when this run could not actually see everything. When a source such as other processes' open files cannot be read, `ldbusers_in_use` still reports 0 for "nobody", which an alert will trust. A program that only reads the lock file, such as a backup, also counts as use, but nothing says so separately. I want three things. The in-use, users and connected gauges should agree with each other. A database where nobody was seen but something was not looked at should give no in-use sample, and the output should say which source was missed. Readers should be reported on their own.

Today `gauges_of` takes `in_use` from `report.usage.in_use`, which `usage_of` computes from three things: the connected count, the exclusive flag, and whether any handle of the lock file or the database is open. `users` comes separately from `users_of(report)`, and `connected` is summed row by row. So three gauges rest on three computations. Nothing stops them from disagreeing. A program that merely reads the lock file makes the database "in use" while adding no user. When the handles are unknown, for example when the tool is not run as root, and nobody holds a lock, `in_use` comes out false as though the handles had been looked at.

I want a single value per look, `who_is_in`, built from the rows, the presence of the lock file, the open handles, any blind spots and an exclusive test. Every answer then reads that value. `gauges_of` takes `in_use`, `count`, `held` and `readers` from it, along with the list of unseen reasons. I could patch `usage_of` to carry a blind flag, but that would keep the scattered logic in place. `usage_of` shrinks to reporting opens and clients and copies `exclusive` from the shared value. `DatabaseReport` needs a `who` field.

`in_use` becomes an optional. It is unset when nobody was seen and some source was not seen, and the exposition then emits no sample rather than a 0. The help text has to say this. `ldbusers_unseen` gets one sample per database and reason, labelled with `blind_name`. Its family is written only when some database is blind, so a clean scrape does not gain an empty family. `ldbusers_readers` counts programs with the lock file open that hold no user lock. It is always emitted, 0 where there are none. Suspect users still come from the rows.

There are edge cases to check. A database opened exclusively with no lock file is in use even though nobody is recorded. Label values must still be escaped, and bytes that are not UTF-8 must still be replaced, for the new families too. The idle database, built directly as gauges, has to keep working now that the gauges struct carries readers and unseen.

For the test, I replace the hand-set `in_use` with real `who_is_in` calls. In the office case, two locks are held, two Samba clients have the lock file open and one reader sits beside them, so `readers` must be 1. The exclusive database has no lock file and nobody recorded in it. I also add a blind database whose processes were not seen. It should show zero recorded, connected, suspect and users, `ldbusers_unseen` with reason "processes" at 1, and probably no in-use line at all. Everything should still pass the format checker.